The difference-table reach of ±4500, its 9001-entry size, the 11-entry kernel and the maximum radius of 5 are written as bare numbers in many places. These include the table-math test, the line-kernel tests, the scalar and SIMD clamps, the model tables, the pass-table comment and the radius control's upper bound. If any of these values changes, every copy has to be found and edited by hand, and one missed copy means silent out-of-range reads or tests that no longer check the whole table. Each fact should be defined once and used everywhere.

In the table-math test, the reference curve is a vector of 4501 entries filled for differences 0..4500. The comparison loop walks 0..4500 as well. These numbers are the non-negative half of the difference table, and they must agree with what the table builder produces and with the clamp the kernels apply. Today nothing ties them together except that the same literal appears in each place.

The shared header, velmar/diff_tables.h, already holds the table settings and the builder. I'll define the reach there as kDiffTableReach, with kDiffTableEntries, kSpatialKernelSize and kMaxRadius alongside it. In this test I include that header and size the curve as kDiffTableReach + 1, and both loops run to kDiffTableReach inclusive. I'm keeping the test's own loop bounds rather than reading the size back from a built table, because the test should state independently how far the table is expected to go. The inclusive upper bound matters, because the last entry is where clamped differences land.

The same substitution applies elsewhere. It covers the custom tables in the kernel tests, the DiffEntry clamp, the SSE2 and AVX2 ClampedDifference bounds, VelmarModelTables::Entry, the TapList arrays sized 2 * kMaxRadius, and the radius control's maximum. The SIMD code passes the reach to 16-bit set1 intrinsics, so the constant has to stay within int16 range. While I'm there I'll move the 1 4 6 4 1 blur weights out to a shared helper for the edge samples. The test should still compare every strength, threshold and curve variant across the full 0..kDiffTableReach range, so that ours matches the C library within one unit.